Stripping the access key from a field caption (so "月工资(&W)" reads as "月工资" and "&File" as "File") currently wakes the regular-expression engine before the planner's first frame. That engine then keeps about half a MiB resident for this one small job. Captions should come out exactly as they do now, without that memory cost, and the behaviour should be pinned down by tests.

WithoutAccessKey currently removes matches of a static QRegularExpression: a whole "(&X)" group or any "&" that has a character after it. It is the planner's only regular expression before the first frame, so its engine costs resident memory for very little work. I am replacing it with a single pass that copies characters one by one. The pass skips an "&" when another character follows it, and it drops "(", "&", the key and ")" together when all four are present. The regex "." does not match a newline, so the loop must also refuse a newline as the key or as the character after "&". Otherwise the results would drift.

Tests need to pin down the results the regex gives now, so the rewrite is checked against them. "月工资(&W)" gives "月工资". "&File" and "Save &As" lose their ampersand. A trailing "&" in "R&" stays. "a&&b" becomes "ab", because each "&" is followed by something. "(&)" has no key, so it becomes "()". "工资(&W" is unclosed, so only its "&" goes. Plain and empty captions pass through unchanged. The header include in the test file also needs adding.